A scan's route listing runs under a fixed time limit: the drivers' default of 120 seconds. Users with large or slow Laravel projects cannot raise it. Users whose artisan command hangs cannot lower it, so they wait the full default before getting an error. A scan time limit should be a user setting that can be read and changed through the app's operations. Values should run from zero, meaning the default, up to an hour. Out-of-range values should be refused with a clear message. The setting should take effect at once and still apply after a restart.

Today the scanning service brings exactly one stored setting to the drivers at startup, the PHP interpreter override, through ApplyPHPBinaryOverrideFromSettings. The Laravel driver already has SetScanTimeout and ScanTimeout, but nothing in the service reaches them. I could look up the Laravel driver the way InterpreterDriver does for the interpreter. A small ScanTimeLimited capability interface is better: I walk scanner.Drivers(), and each driver found through AsCapability gets the limit. This keeps the service free of Laravel-specific knowledge and lets any future driver with a child-process timeout join in. The Laravel driver then inherits ScanTimeLimited and marks its two methods override.

I store the value under "scan_timeout_seconds". GetScanTimeLimit parses the stored text with ParseDecimalInt after TrimSpace. An absent, unreadable, negative or above-kMaxScanTimeLimitSeconds value reads as 0, so a corrupted entry never produces a strange timeout. SetScanTimeLimit refuses anything outside 0 to the maximum with "scan time limit must be from 0 (the default) to 3600 seconds". On 0 it deletes the key rather than storing "0", so the setting reads back as empty. After storing, it applies the limit straight away. Passing 0 seconds to the driver restores its default, because zero or less means default. The startup hook now covers both settings, so I rename it ApplyDriverSettings and update the call in App::Startup. The scan limit is applied first, because the interpreter branch returns early when the stored PHP setting cannot be read.

The test should check several things. The limit reads 0 at first, and -1 and max+1 are refused with the exact message. After setting 1, a project whose artisan sleeps fails quickly with the time-limit error. A fresh App started from the same settings fails just as quickly. Finally, setting 0 reads back 0 and leaves the stored value empty.